Health stories are written separately per window, so their cache isn't shared. Every window the program opens should write health stories through one writer that belongs to the whole program, so all windows share one cache. The main window tests must still build and run against that setup.

Right now ContentView::factory() takes nothing, and each ContentView is built only from the auth manager, the patient store and its parent. The section context it hands out carries the clipboard manager, state and pending answers, but no health story writer. I want main to own one HealthStoryWriter and pass a pointer into factory(). The factory's lambda captures that pointer and gives it to every ContentView it creates. ContentView stores it and puts it in the WindowContext it builds, so sections can reach it. I am not giving each window its own writer, because that is the very thing that splits the cache.

Changing the factory's signature breaks every caller. Each test fixture that builds a VantorelleApp, the MainWindow test among them, needs its own HealthStoryWriter member passed by address. I declare that member before m_app so it is destroyed after the app and its windows. WindowContext probably needs a healthStoryWriter field, which I still have to check. For tests, sign-in and window startup should behave as they do today.